The drive list currently shows any tmpfs or ramfs mounted below /media, /run/media or /mnt as a RAM disk. That includes read-only ones, which are empty placeholders where nothing can be stored. Such mounts should be left out of the list, the same way automount points and fuse helpers are, so the player never offers a "RAM disk" that cannot hold anything.

Today, in VolumesFromMountInfo, a mount whose type is in kRamTypes is kept only if it lies in a player folder. There it becomes TDriveKind::RamDisk whether or not it can be written. The parser reads the per-mount options field of each mountinfo line but does not record it in MountLine. So I'll add a readOnly flag to MountLine, set in ParseLine. The flag is true when the options are exactly "ro" or begin with "ro,". In mountinfo the ro/rw token comes first in that field, so a prefix check is enough. That avoids splitting the field or looking for "ro" anywhere in it, which could match other option names. I'll use the per-mount options, not the super options after the "-" separator, because they describe this mount point. Then the RAM branch skips a mount when it is outside a player folder or is read-only.

I'm limiting this to RAM types on purpose. A read-only CD or a read-only removable stick still has content worth browsing, so those must stay listed. The header comment that lists the rules needs to say "writable RAM file systems". The existing test already has a tmpfs RAM disk shown as "d: [scratch]". I'll add a read-only tmpfs at /mnt/placeholder with options "ro,relatime" to that test. The test should check that the expected drive texts and glyphs stay exactly the same, so the placeholder never appears. The comment in the test should name it next to the automount point and the fuse helper.